When a document's markup language is converted by an external interpreter (php for the script languages, and the MultiMarkdown road), failure is silent. If the conversion script is missing, php reads the document itself as a program. If the interpreter crashes, exits with an error, hangs, or prints invalid UTF-8, the preview just goes blank. Anything the interpreter writes to standard error is only forwarded, never reported. The preview should say why a conversion failed, and callers should be able to tell that it failed. A script that hangs should not leave helper processes running. The Tessel script also needs to know which QuillView binary to run and which folder the document is in.

Today runExternalInterpreter builds an argument list. It starts with phpScriptPath unless the launch path is the MultiMarkdown file itself, and adds the text bundle path for tessel. It then calls the old runChildProcess(program, arguments, input) and decodes the output as UTF-8, returning an empty string if decoding fails. That function is const and cannot record anything. Exit code, crash status, timeout and stderr are all thrown away, so an empty page looks the same as an empty document. The script path comes from ApplicationResources::pathForResource. Nothing checks that the file exists, so a missing script makes php treat the piped document as its program.

ChildProcess is getting a request struct with an environment, an optional working folder, captured error output, and exitCode and crashed fields. I'll use it here. Before starting anything, when a script is meant to run, I check that phpScriptPath is non-empty and is a file. If not, I fail right away with a reason from interpreterfailure::missingScriptReason. Otherwise I fill in the request: the program, the arguments as before, the UTF-8 input, interpreterfailure::kTimeLimitMilliseconds, and captured stderr. The environment carries QUILLVIEW_BINARY and QUILLVIEW_DOCUMENT_FOLDER so the Tessel script can run us on nested documents. Script paths now come from conversionscripts::installedScriptPath rather than the resource lookup. The MultiMarkdown road is unchanged.

I decide what counts as failure in one place: interpreterfailure::reasonForRun. It takes the interpreter's file name, the run result, whether the input had any non-blank text, and whether the output decoded cleanly. I pass "input non-blank" because empty output from empty input is legitimate and must not be flagged. I switch the decoder to Stateless so a multibyte sequence cut off at the end counts as an error instead of being held as pending. If there is a reason, interpreterFailed sets conversionFailed, logs a warning with the stderr text, and returns errorParagraph(reason, errorOutput). The user then sees why in the preview rather than a blank page. If the run succeeded but wrote to stderr, I log that at info level and still return the HTML, since php notices shouldn't break rendering.

Both runExternalInterpreter and the new interpreterFailed lose const because they set conversionFailed. The header needs both changes. transformStringWithOutcome exposes the flag, and transformString keeps its old behavior by returning only the html.

quillviewBinary prefers a non-empty QUILLVIEW_BINARY from our own environment, so tests can point it at a test program. It falls back to QCoreApplication::applicationFilePath. When there is no application instance it returns the (possibly empty) named value instead of calling applicationFilePath. That guard matters for library-level tests with no app object.

ChildProcess now puts every child in its own process group, and the timeout path kills the whole group. That way a php script that spawned perl or a nested conversion doesn't leave orphans. A test should start a shell that backgrounds a sleep, let it time out, and check the helper is gone or a zombie. Another test should check that stderr, environment, working folder and exit code come back on request. For this file, tests should check four things: a missing script gives the failure paragraph and sets conversionFailed without running php; a nonzero exit and invalid UTF-8 output are reported; blank input with blank output is not flagged; and a successful run that only warns on stderr still returns its HTML.